Many dialogs and windows set up each child control the same way: they give it an object name and a fixed geometry. Each file does this in its own style. Some use a local struct table with a loop, some a file-local Place template, and some inline calls inside helper functions. The text-colour palette dance is repeated in the same way. This duplication makes the dialogs harder to read and keep consistent. The wanted result is one shared way to name and position a control. The Select Subject dialog should use it like the others, with every control's name and position unchanged.

Right now SubjSelectF's constructor creates SubjectCmb, ChNameChk, ChNameTxt and PushButton1 in the member initializer list. After that, in the body, it walks a local anonymous struct array of control, name and geometry, and calls setObjectName and setGeometry on each one. So the name and rectangle for each control sit far from the place where the control is made. The same pattern, or a slight variant of it, appears in SubjManageF, ProjPropF's Place template, MenuButF, AboutF, HelpF and a strip label helper.

I'm moving everything onto the shared Placed helper in windows/Controls.h. It takes a freshly constructed widget, a name and a rect, applies them, and returns the pointer with its original type. That means each member can be initialised in one expression, and the struct-and-loop block goes away. I prefer this to keeping a per-file table. The table only exists because the controls had to be built before they could be named, and it forces every entry down to a plain QWidget*. Promoting ProjPropF's local Place template to a shared header gives the same result everywhere.

The order of operations barely changes. Names and geometry are now set during member initialisation, before AddLabel runs, where before they were set just after it. Nothing in between appears to depend on that order. Callers elsewhere now pass QString names, so the helper probably takes a QString, and string literals convert to it. The rectangles must stay byte-for-byte identical: {6, 27, 310, 19}, {12, 57, 192, 20}, {205, 57, 110, 19} and {5, 90, 310, 20}. A test should look up each control with findChild by its name and check its geometry, and the setDefault and connect calls must still find the same widgets.